When a file cannot be opened, with its default application or with one chosen from "Open With", the only trace is an error line written to the console. The user sees nothing, or the item quietly goes to the generic desktop opener, which may fail where nobody notices. What is wanted is an alert that names the item and says why it did not open: its type could not be read, no application is set for that type, the chosen desktop entry does not exist, or the application failed to start. Users should never be left guessing.

Today `launchDefaultForPath` builds a `GFile`, turns it into a URI and hands that to `g_app_info_launch_default_for_uri`. On failure it writes the GError message with `zapiszBladUruchomienia` and returns a plain bool. `launchWithApplication` does the same for a named desktop entry: a console line, then false. The caller gets no reason at all. `SystemDesktopServices::openInDefaultApplication` then falls back to `QDesktopServices::openUrl` on any GIO failure. So even when the desktop has clearly said that no application handles the type, we still try another opener, and its failure has nowhere to show.

To tell the user why, the caller needs a reason it can act on, not only a message string. I will give both launch functions an optional `BladOperacji *blad`, defaulting to nullptr so existing callers still compile, and add a `PowodNieotwarcia` enum in the header with three codes: unknown type, no application, application did not start. Each failure fills `blad` through `BladOperacji::ustaw` with the "GIO" domain, the code, a shared summary "Could not open the item." and a detail sentence. The console line stays as it is, because the existing test still filters on "Błąd:".

The single call `g_app_info_launch_default_for_uri` hides which step failed, so I will stop relying on it and break the default path into three steps. First, `g_file_query_info` reads the standard content type. Next, `g_app_info_get_default_for_type` is called with must_support_uris FALSE. Last, the resulting `GAppInfo` is launched. Each step maps to its own code. That launch is the same thing `launchWithApplication` already does with a one-element `GList`, so I will move it into a shared helper, `uruchom`. The helper logs the failure, names the application by `g_app_info_get_display_name` and reports `pnNieUruchomiona`. The `GFile`, `GFileInfo` and `GAppInfo` all go into `ObiektGio` holders, which removes the manual `g_free`/`g_object_unref` bookkeeping.

There are a few edge cases. The GError can be null while the type is still missing, so the message falls back to an empty string. `g_content_type_get_description` may return null or an empty string, and then I show the raw type; either way it has to be freed. Quotes in the messages use \u201C/\u201D escapes, so they do not depend on how the source file is encoded. A missing desktop entry counts as "no application", with the detail naming the entry.

In `openInDefaultApplication` the fallback to `QDesktopServices::openUrl` should happen only on `pnNieznanyTyp`, where another desktop's opener might actually know the type. When there is no application, or it failed to start, I copy the GIO error into the caller's `blad` and return false. `openWithApplication` just passes `blad` through. Something in the UI then has to build the alert from it. The updated test will expect "Could not open “szkic.kra”." as the message text, so that composition probably happens in the action controller, and I still need to check where.

The tests should pin down several things. Choosing a nonexistent desktop entry still writes the console line and also raises exactly one alert, with that message text and informative text "No application has the desktop entry “tarrowind-brak.desktop”.". A file of a type with no configured application is not handed to the desktop's opener and raises an alert giving the reason; that test should skip when the environment does set a default for application/octet-stream. A broader UI test should drive these failures through the main menu and the context submenus, and check the alert names the item in each case.